Date-and-time fields on the row form are not checked against their own column's type. On SQL Server every such value is written as datetime, so a DATE or DATETIME2 column cannot take a year before 1753 even though the column holds it. A value outside a DATETIME or SMALLDATETIME column's range is found only after the operator has confirmed the save. The form should check each date field against its column's range before asking to save. It should name the field, show the allowed range and keep focus there. It should also write each value as its column's own type.

Today the row form builds each date-and-time value through RowSql::fieldValue with no knowledge of the column behind the field. On SQL Server that means a CAST to datetime every time, and the test for it says so: a column whose type is unknown "takes datetime as before". A SQL Server DATE column therefore inherits datetime's 1753 floor. The engine's own check in StoredValue does know the column type. It refuses DATETIME before 1753 and SMALLDATETIME outside 1900 to 2079-06-06, but that only fires when the statement runs, after the operator has already answered the save question.

So I need the declared type of each column the form edits. I'll read it from the field metadata of a set that selects those columns. That works even when the set is empty, which the new engine test pins down for both the Oracle and ADO paths. RowStore::columnTypes fills a list aligned with FieldDefTbl from index 2, and it reports a failure the usual way if the read fails. fieldValue gains a column-type argument. For SQL Server it casts to date, smalldatetime, datetime2 (any precision dropped) or datetime, and it falls back to datetime for anything else or an empty type. Oracle's to_date does not change. The existing callers in the value tests pass an empty type.

For the range check itself I don't want a second copy of the 1753 and 1900–2079 rules in the form. I'll move dateInRange out of StoredValue into a shared dateSpan that returns an optional span per type and dialect. The engine's refusal and the form's pre-save check then agree exactly. A type with no span takes the value as it is.

SMALLDATETIME is the subtle edge. It rounds to the minute at 29.999 seconds, so 2079/06/06 23:59:29 is stored as 23:59:00, while 23:59:30 would round into 2079-06-07 and must be refused. The span text shown to the operator therefore reads "1900/01/01 ～ 2079/06/06 23:59:29", not a bare date. DATETIME's edge is 1752/12/31 23:59:59 refused against 1753/01/01 00:00:00 accepted, and 9999/12/31 23:59:59 accepted. DATETIME2 and DATE take 1700. On Oracle both DATE and TIMESTAMP take 1700 and 9999 without complaint.

The form test should add further columns of each remaining date type to CUSTOMER_MST. It clones REG_DATE's field definitions for them, then types each case in turn. An accepted value gets only the register question, the form closes, and the stored text matches the expected value, including the rounded smalldatetime minute. A refused value must produce exactly one message, 項目「name」には span の範囲の日付を入力してください。, with the Exclamation icon. No question is asked, focus sits inside that field's date editor, the row is unchanged and the form stays open until backed out.

Alongside, the value test should cover each SQL Server type spelling, including lower case and DATETIME2(3), plus a non-date and an empty type. The engine test should check declared types from an empty result, an expression column giving an empty type, and reading a value with no current row still raising ErrNoCurrentRecord.